Checking a downloaded card set's faces has a deadline and can be stopped, but both are looked at only between faces. One crafted face that takes seconds to decode keeps a closing window or a passed deadline waiting. Checking should give up within a row of that face's picture.

Today CheckFaces compares the clock and Stop.stop_requested() only before each CheckFace call. CheckFace then decodes with the loader's FLimits, which know nothing of the deadline or the stop token. So once a single face starts decoding, nothing interrupts it. I want the decoders to watch the stop themselves. The bounds already travel with every decode in TImageLimits, so the stop token and deadline belong there too, with a Stopping check and a throwing CheckGoingOn. CheckFaces builds a copy of FLimits that carries Stop and the earlier of the two deadlines. The loop tests the same Stopping, and the copy passes into CheckFace and on to DecodeFace and DecodeGif. CheckFace's declaration has to take the limits.

A stop raised inside a decoder arrives as EImageStopped, which derives from EImageError. FailFace must catch it first, or it would read as "Face image N is not usable" and not as the usual too-long message. I'll share that text through a helper. The JPEG progress monitor checks per row and longjmps out. BMP can only check before Qt's reader runs. Tests should show that a slow face fails as too long, not as unusable.